When a scan start is refused because the library's start-up is incomplete and it has not been set up yet, the "Initialization incomplete" message comes at once on every refusal, and it asks for the set-up. That set-up dialog lists the attached devices. Repeated or simultaneous refusals should be paced the same way as the looks for a lost USB device. A stop, unregister, device change or detach should end the wait quietly, with no message.

Today startScan, once reconnectLostUsbDevice fails, calls showInitializationIncomplete straight away. When the library is not configured, that message leads to the set-up dialog, and the dialog walks the USB bus to list devices. So a host that keeps retrying, or several threads refusing at once, brings up that listing with no pacing at all. Lost-device relooks already follow an interval and can be cancelled through waitUnlessCancelled. I'll give the refusal path a function declared next to reconnectLostUsbDevice, callable from any thread without the scheduler mutex. It reads kStartupConfigured and the record under the mutex, then releases it. If the library is configured it shows the message right away. If not, it waits through a usb-side pacer that reserves the next free turn, so concurrent callers line up one after another.

The pacer reuses kRelookIntervalMs and uses unsigned differences, because the millisecond clock may wrap. If the wait is cancelled, the refusal stays silent. attachLocked should clear the stored time so a fresh attach starts unpaced. The call still returns VYK_NOT_INITIALISED either way. Tests should pin these down: back-to-back refusals are spaced apart, a VYK_Stop during the wait suppresses the box, and a configured-but-incomplete start still shows it immediately.